Today, one failed registry change inside a batch poisons the whole batch. Nothing of the batch reaches that hive's file, and Commit returns the failure, even though every other change succeeded and each failed call already reported its own error. The wanted behaviour: each change answers as it would outside a batch, and a change that fails leaves nothing behind. Commit then writes whatever succeeded and reports only a failed write. A caller who wants all-or-nothing can simply end the batch without committing.

Right now, when a change fails, THive::Modify records the first error of the batch in FBatchFailure. EndBatch then starts from that status, skips Save when it is set, marks the hive unloaded, and hands the error back, so Commit returns it. That makes a batch quietly all-or-nothing, which callers don't expect, because the failing call has already returned its error and they have already decided what to do about it. I'll drop FBatchFailure entirely. Modify sets FChangedInBatch whenever a change succeeds. EndBatch saves when `write` is set and something changed, and returns only Save's status. The existing "when `!write` or the write failed, drop what's in memory" branch stays as it is, and it covers the abort case.

This only holds up if a failed change really leaves the in-memory tree untouched. I'm writing that into Modify's contract. I still need to check the individual change functions, especially RegCreateKeyEx, which can create intermediate keys before it refuses. The test has to pin this down. In the failure case the batch now commits ERROR_SUCCESS with one write. Inside it, creating a key that is too deep returns ERROR_BAD_PATHNAME, and creating "Refused\\Below" through a KEY_READ handle returns ERROR_ACCESS_DENIED. Afterwards, enumerating the subkeys of Software\\Batch must find none. The comments on TRegistryBatch and Commit also need updating, so they state that Commit reports only write failures and that aborting is how a caller gets rollback.